Rotating, panning or zooming a large geometry with the mouse is sluggish, because every frame during the drag draws the full scene. When a scene is slow to draw, dragging should stay responsive with a cheaper picture. Releasing the mouse should bring back the complete, exact drawing.

Today FormPaint fills in the scene options (axes, axis layout, debug marks) and calls PaintScene. Every repaint draws the full geometry and tracks, including each repaint triggered while GL->Rotating, GL->Translating or GL->Scaling is set during a drag. For heavy scenes that makes interaction lag. PaintScene is gaining a quick path, a simplified geometry pass with lighter tracks, selected by options.Quick. The window still has to decide when to ask for it. Using it during every drag would degrade small scenes that draw fast anyway, so I only use it when the last full frame was slow.

I add a LastFullFrameMs member, starting at 0, and time PaintScene with a QElapsedTimer. I update the member only after non-quick frames, so a fast quick frame never clears the "slow" verdict halfway through a drag. Quick mode is on when a drag is active and the last full frame took more than 100 ms. Releasing the mouse clears the drag flags, so the next paint is a full one, and it also refreshes the timing. A drag that comes before any full frame has been timed starts with full frames because the member starts at 0. Tests should check that Quick is off for a fast scene or when no drag is active, and that the timing ignores quick frames.